When a user's program folder is seeded or brought up to date from a build folder, it takes every regular, non-executable file found there. That includes whatever a run of the programs left behind: lock files (one the user may not even be able to read), a copy's work folder full of temporaries, and hand-over files. Seeding then copies junk or fails on the unreadable one. A build folder should be able to say which files it ships, and only those should reach the user's folder. A folder that says nothing, such as an install, should keep shipping every file except the programs.

Today UpdateProgramFolder walks the defaults folder recursively and skips only directories it doesn't descend into, non-regular files, executables, and the two bookkeeping names (InstalledMarkName and ShippedRecordName). Everything else counts as shipped. That is right for an install folder, which no run writes into. A build folder also serves as the programs' working directory, though, so Tessina.lock, Tessina.lock.turn, a belvaro-<pid> work folder and Temp.ema all sit beside the real shipped files. The walk can't tell them apart, so they get copied, and a lock file with mode 0 makes the copy fail outright.

I considered growing the skip list with patterns for locks and work folders. That chases whatever the programs leave next, and guessing names is fragile. Instead, the build folder names its shipped files in a list file, ShippedListName, with one relative path per line. Where the list exists, the walk takes only files named in it, and only folders that are ancestors of a named file. For any other folder I call disable_recursion_pending, so a work folder is never entered. Where the list is absent, the current behaviour stays. I read the list with the same bounded regular-file read used for the record. An unreadable list sets the failure and stops before anything is written, just as a bad record does. Empty lines are skipped. The list is read only after the version check decides an update is due.

The header needs the new name, and the UpdateProgramFolder comment should mention the restriction. Set needs an include. Whatever produces the build folder probably has to write the list, which still needs a look.

The test seeds a build folder with the full shipped set (including a file in a subfolder) and a list naming it. It adds an unreadable lock turn file, a lock, a work folder with its own files, and a stray Temp.ema. It runs Start as a plain user, without the permission override, first at 1.0 and then at 2.0. After each run there should be no error and no notice, and the user's folder should hold exactly the listed files plus the shipped record. The .dfl should still read as the 1.0 content, because Ship wrote the build folder only once. Finally it restores the turn file's permissions, removes the list, seeds a fresh folder, and checks that Temp.ema now comes along. That pins down the fallback.